When the program sits idle, with the main menu, a dialog, a list box or a text field waiting for the user, it spins a processor core at full load. Idle waiting should use almost no CPU. Key, mouse and caret response must stay as quick as now, and so must timers read through fg_getclock.

Today every waiting loop (do_menu, run_level, message_box, ListDialog::run, Gstring::input, box_key and the rest) polls fg_intkey and goes straight round again when key and aux are both zero. Nothing ever blocks, so these loops busy-wait. I want one shared rest call in the platform input header that each loop makes when a pass found nothing. It blocks in the backend's wait_input until host input arrives or the clock ticks on. Waiting at most one tick keeps caret blinks and fg_getclock-driven timers on schedule. Putting the rule in one place is better than adding sleeps in each loop, because a single place can tell when waiting is wrong.

The edge cases decide the rule. The call must return at once if input came in since the last rest, or if a query handed out a key, press or held button. A pass may have read only part of what was waiting. It must also return at once while keys sit in the queue, or while a button is held, since some loops repeat while a button is held. To track this I count host events in a serial, counting mouse moves and shift changes only when they really change something. I also set a delivered flag in pop_key, fg_mousepos and fg_mousebut. Tests should check that the call returns without blocking in each of these cases, and that it blocks only when the state is truly idle.